The kit has nowhere lasting to keep data. The only directory the host can set is a temporary one, and temporary space can be wiped. The upcoming durable outbox needs a place for its store that persists across launches. Hosts need a way to choose that place, and the kit needs a sensible default when they don't.

Today the only directory setter the platform header exposes is setTemporaryDirectory. Without that call the kit falls back to a private directory under $TMPDIR or /tmp. Reports in the outbox must survive restarts, so putting its store there would break the "never lost" promise. I'll add a parallel setDataDirectory declaration next to setTemporaryDirectory. It stores the path in HostSettings under the same mutex, and a dataDirectoryOverride getter lets the outbox read it.

I won't reuse the temporary override: a cache directory is exactly the wrong home for this store. The doc comment has to set the contract. The directory is created when missing, it must be a real directory owned by this user, and it must be 0700. The default is $XDG_DATA_HOME/orbisgrove-feedback, else $HOME/.local/share/orbisgrove-feedback. The override is read only when the outbox first opens its store, so a later call has no effect on a store that is already open.

The C API needs a matching orbisgrove_set_data_directory. Tests should pin down three things. A set value is returned by the override. With no override, the default path is taken from XDG_DATA_HOME and otherwise from HOME. A wrong owner or loose permissions make the store fail to open.